Tests and benchmarks reach into the pager widget's internals. They read the grid through the public member g_MSHFlexGrid and the row total through the public field RecordCount. One test does the same with a combo box's m_bDataLoaded flag. Because of this, the pager's fields cannot be made private or renamed without breaking every caller. We want callers, including the Actielijst tests, to go through read-only accessors instead: the grid, the record count, and whether the combo has loaded its data. The tests should then check exactly what they check today.

In this file, the Actielijst tests reach into ActieZirbFlexPager. The row-clicking helper and the column-width test take the FlexGrid straight from the public g_MSHFlexGrid pointer. The layout tests do the same. One layout test also compares the public RecordCount field against 17. Other tests and a benchmark do the same thing on ReminderZirbFlexPager and ZirbFlexPager1. A selection test reads cmbSelecties->m_bDataLoaded directly. These are all raw fields written in an old style. That ties every caller to how the pager stores its state, and stops the pager from protecting its members.

I'm switching every caller to accessors: grid(), recordCount() and, for the combo, dataLoaded(). I could leave the fields public and just add the getters next to them. That only half-solves the problem, because nothing would stop new code from touching the fields again. It is better to move every use to the accessors, so the fields can probably be made private afterwards. The setColWidth call goes through grid() as well. That still works only if grid() returns a non-const FlexGrid pointer, because setColWidth changes the grid. I need to check the accessor's constness.

Other call sites still need a look. CardRows::columnTexts takes the pager itself, so the helpers inside it may also read g_MSHFlexGrid and will need the same change. Anything else in the project that still uses the old names will also need updating. Behaviour must not change. The existing assertions already pin that down: the stored Col_6=2835 setting, the header text "Omschrijving" in column 7, the counts of 17, 2 and 3, and the unloaded-combo check. If they pass unchanged, the accessors return the same data the fields did.